Shape code 13, the spikeball (pentagonal hexecontahedron), is refused by the catalogue today because it has no static table entry, even though its 2D net and 3D solid are already among the generated tables. Users choosing it get a refusal. It should load as a working shape with sixty faces, and its net should fold correctly onto the solid.

Right now code 13 sits in kStaticCodesWithoutTables, so the catalogue refuses it. This test file mirrors that. StaticShapesWithoutTablesAreRefused includes 13 in its refused list, and EveryCodeIsAShapeARefusalOrNothing leaves 13 out of the set of codes that load. Since the FiveTets tables exist, the fix is to give 13 a kStaticShapes entry pointing at them, with 60 faces, mirrorFlipA set and the most-corners up face, and to drop it from the without-tables list. I am reusing the existing tables rather than writing a generator for this solid.

In this file, 13 leaves the refused loop and joins the loads set. Elsewhere, the shape-table tests gain a FiveTets family (60 faces, pentagons, Solid::Closed) with list counts of 200 and 92. The catalogue-solid tests need a listed row for 13. The dodo fold test turns into a parameterized one over 13 and 20, and its face count check uses n3DFaces instead of 72. That test should pin down that every net face shows its own congruent solid face and that faces joined in the net stay joined on the solid.